The calculation book lists the equivalent-steel iteration pass by pass, but it gets those passes by running its own copy of the engine's loop in traceEquivalentSteel. That copy repeats the engine's formulas and its stopping rule, so the two can drift apart and the book could print numbers the design never went through. I want the book's passes to come from the engine's own iteration. The design run itself must not slow down or change any result. A test should pin down the passes the engine reports for the start-up case.

Right now ColumnCalculator::iterateDirection runs the equivalent-steel loop for one direction. It starts from the 0.2 estimate and computes Nu0, Nu and x on each pass. It picks the small- or large-eccentricity formula by comparing x with (depth − a)·xiB. It stops when the change is within tolerance, when it reaches kMaxPasses, or when the difference is not a number. At the end it stores the mean of the last two estimates, the pass count and the settled flag. None of the per-pass figures leave the function. That is why traceEquivalentSteel in the book code repeats the whole loop to collect them, using its own break condition. So the engine's arithmetic exists twice, and the book's copy is only right for as long as someone keeps it in step by hand.

My plan is to move the loop into one template, runEquivalentSteel, that takes a callable and hands it an EquivalentSteelPass (previous, Nu0, Nu, x, small, next) after each new estimate. iterateDirection gets an optional EquivalentSteelObserver pointer. With nullptr it runs the template with an empty lambda, so the compiler can drop the record and the design pays nothing for it. With an observer it forwards each pass together with the direction. I considered two other options. One was always collecting a vector of passes, but that puts allocation on the design path. The other was a virtual call on every pass, but that costs the unobserved run something. The book then shrinks to a small collector: restore the design, run iterateDirection with the collector, and return the passes. Whether IterationPass takes an EquivalentSteelPass directly still needs a look.

The callback runs before the convergence check, so the observer also sees the final pass, and the pass that hits kMaxPasses. That matches what the book's copy used to push. The NaN case still ends unsettled, because the stopping logic stays as it is. The observer base class has a protected, non-virtual destructor, so nobody can delete through it.

The test should record the passes from two observed iterateDirection calls, X then Y, on the split-only start-up case. It should check four passes: x going 1779.556 → 1654.158 → 1651.355 and y going 1716.000 → 1464.911 → 1459.172. It should also check the Nu and x values, that small is false on every pass, and that Nu0 equals 3432000 + 720·previous. A copy of the calculator that runs solveEquivalentSteel unobserved must end with exactly equal Asex, Asey, Nux and Nuy. Both directions should report 2 passes, and Asex should be 1652.757, the mean of the last two estimates.